The sample generator only makes a shuffled torus or sphere. Both are well-behaved inputs, so the benchmarks never meet the data that really hurts spatial structures: many coincident points, such as a scanner leaves when it stalls, and a flat regular grid exported in sorted order with lots of tied distances. I want the tool to produce these two hard cases too, with an exact point count and deterministic output. They must be written in their worst order, not shuffled, and still fit the viewer's default view.

Today main reads a shape name, a count and a file. It builds either torusSample or sphereSample, falls through to usage() for anything else, and then calls shuffleSample on whatever came back. The shuffle is unconditional, and that is the main obstacle. A grid that arrives sorted by x is only interesting if it stays sorted. Shuffling a set of identical points does nothing, but calling it anyway would blur the intent.

I'll add two generator functions next to the existing ones, copiesSample and gridSample, and give each its own branch in main. The shuffle call moves into the torus and sphere branches only, rather than hanging it off a flag or a post-check. The branches are now the one place that decides whether a shape is ordered, and that reads more clearly. I'm also hoisting the cast of count into a local n, which saves repeating the static_cast four times. The usage string and the header comment need to list the new names and explain why those two are left unshuffled.

On edge cases, count is already rejected below 1. gridSample clamps perColumn to at least 1 and lets the last column run short, so the count stays exact. Its spacing halves until the side fits within 80 units, which keeps coordinates exact in binary. A test should check three things. Each mode writes exactly n points. The grid output is non-decreasing in x and stays within the view bounds for large n. Repeated runs give identical bytes. Any benchmark scripts or documentation that enumerate the sample names probably need a look too.